Some source files don't match the project's formatting rules. Overlong statements and expressions are wrapped and aligned inconsistently, and trailing comments are padded with extra spaces. In the shred end-to-end tests, one long concatenated expectation string and one expectation with a streamed message don't follow the agreed style. The files should look the way the formatter produces them, so that later formatting checks and diffs stay clean. Test behaviour must not change at all.

In the shred end-to-end tests, two expectations are laid out differently from the formatter's output. In ShredsFilesAndFoldersAndReportsIt, the report string is built from a, empty, b, c and folder plus the "\\Ein Ordner" and "\\Ein Ordner\\Tief" suffixes, and the line break between operands falls in a place the formatter would not choose. In LockedFileEndsWithTheFailureReport, the EXPECT_NE with the streamed "<< report" message probably runs past the column limit. The same drift appears in other files, including aligned trailing comments in SplitChoices, nested testing::Values lists, and wrapped string concatenations. So the fix is a whitespace-only reformat across the project rather than a local edit to this file.

I'll re-wrap rather than change anything that matters. The concatenation keeps exactly the same operands in the same order, only broken at a different point. For the locked-file check, the streamed report moves to a continuation line. Letting the formatter decide the breaks is better than hand-picking them, because it keeps later runs stable. The only real risk is an accidental change to a string literal, such as the "\r\n" separators or the German text. Re-reading each edited expression to confirm the tokens are identical covers that. No new test is needed: the existing tests should pass unchanged, and that is the check that behaviour is the same.